When the print job refuses the font of a set partway through a batch run, the run shows "Font error = N" and the set-up fails, but by then the refused set has already overwritten the state held for the sets before it. Those earlier sets, already laid out in the document in hand, should still go to the printer. The run should then stop before the refused set and report the font error together with what printed, as it does when a set is missing. A refusal when a new job is started at a change of product or orientation should end the run the same way.

Today `setUpSet` works in this order. It notes a held feed into `m_feedIn`, overwrites `m_in` with the new set's input, and sets `b.CpiFont` (and on the 2k path calls `Changefontnt` on `b`). Only then does it either open a new document, when the orientation differs from `m_sideways`, or call `takeJobFont`. So when `chooseFont` refuses, `takeJobFont` shows the message box and returns false, and `m_in`, `b` and possibly `m_feedIn` already describe a set that will never print. The rows of the earlier sets cannot be finished from that state. The message also goes out on its own, apart from whatever the run says at its end.

The fix is to try the font before the set is taken. I build the set's input and a copy of `b` with its font applied, then ask the job for that font while everything held still belongs to the earlier sets. Only when the job accepts do I note the feed and commit `m_in` and `b`. For this, `takeJobFont` takes the font to try as an argument and returns the job's answer (0, or the refusal code) rather than showing anything. The caller records the code in `run.s.FontRefused` and returns false. The run side can then stop before this set with the "Font error = " text and a SetupFailed end, reusing `stopBefore`, which needs to accept the end to report. I considered keeping the message box in `takeJobFont` and only reordering the code. That would still split the report from the run's summary, so the helper should just answer.

The early check only applies on the 2k path and when `in.SetLand == m_sideways`. When the orientation changes, the set gets a new document through `newDocument`, which probably runs `setUpGroup`. There the refusal comes from `startJob`. That also has to stop showing the box and hand the code back instead: it fills a `fontError` out-parameter, `SetupResult` carries it, and the `SetupStatus::Failed` branch copies it into `run.s.FontRefused`. In that case no job is left in hand, so the run side should treat the document as closed. `takeJobFont` still returns 0 without asking when there is no `PrtJob` or when the wanted font equals `m_jobFont`. On a refusal `m_jobFont` is left alone, so it still names the font in force.

The offset-feed lambda that remakes a job is different. A set is already mid-print there, and it throws `platform::PrinterError`. Nothing can be saved at that point, so it keeps its old behaviour: it shows "Font error = " with the code itself, then throws. The run should also reset `FontRefused` to 0 at its start, so that a refusal in one run does not leak into the next.

A test should use a fake job that refuses one named font with 1 while accepting the others. It should check that the sets before the refused one print in full, that the run reports "Font error = 1" and ends as SetupFailed, and that nothing of the refused set is printed. It should cover both the same-orientation path and a refusal when a new job starts, and the second case should leave no open document behind.